Pressing Esc in the fixed dialogs does nothing today, even when a dialog has a natural way out: a No answer, a Cancel button, or a close button. Esc should act like clicking that button, so keyboard users can dismiss or decline a dialog the way they expect. Dialogs whose only button is OK should still ignore Esc.

Right now DialogoFisso::keyPressEvent swallows Escape only when m_esc is Esc::Ignorato. So it is either ignored or handed on to the default dialog handling. There is no way for a dialog to say "Esc means this button." That is why frmNuova, frmChiudiPartita, frmInfoAvv, the settings window and the guide stay open on Esc. I want each dialog to name one button, kept in m_pulsanteEsc. When that button is set, a plain Escape with no modifiers clicks it. The event is accepted either way.

Clicking the button is better than calling reject(). The button's own slot already does the right thing: the warning about a blank nickname, not saving in settings, deleting the guide window. If the button is hidden or disabled, as in a first run with no Cancel, Esc does nothing. It must not fall through to the default handling that closes the dialog. I need QAbstractButton for this. Tests should check that Esc clicks the button exactly once and that the window closes. OK-only windows must stay open.